The preview window isn't fully translatable. The VCD pixel note is hard-coded English, so German and Spanish users see English there. Meanwhile the zoom buttons' internal object names go through translation, so those names change with the locale. User-visible text should be translated; internal names should stay fixed.

In PreviewWindow::buildLayout each zoom radio button gets its object name from tr("zoom%1"). That puts an internal identifier into the translation catalogue, and a translator could change it, which would break any lookup by name. In PreviewWindow::follow, the note about VCD's non-square pixels is built with QStringLiteral. Because of that it never reaches lupdate and stays English in every locale. The fix is to swap the two wrappers: QStringLiteral for the object name, tr for the note. The accessible name "Zoom %1 times" already goes through tr and stays that way. The empty QString used for non-VCD targets needs no translation.

The same mix-up shows up elsewhere: frmZCM's own object name, the quit prompt, the settings-load message and the encoder's modern-command hint all need the same swap. The .ts files then need regenerating so the new source strings carry German and Spanish translations. A test should run each window under C, de_DE and es_ES. It should check that every label, tooltip and accessible name is translated and that the English is unchanged under C. It should also check that the translation files are complete and current with the sources.